The test HTTP server cannot answer the questions the newer connection tests ask. A test cannot tell whether several requests arrived on one kept-alive connection or on new ones, and it cannot make the server drop idle connections sooner than its default to check that the client replaces them. A client that opens many connections at once is slowed because connection attempts get dropped and retried, and a benchmark pays for every request being recorded. The server should record which client connection each request came on, let a test set the keep-alive timeout, accept bursts of connections promptly, and allow recording to be turned off.

Today each request is turned into a RecordedRequest holding method, path, params, headers, body and multipart parts, and is always pushed onto `recorded` under the mutex before `changed` is notified. Nothing in that record identifies the connection a request came on. So a test that wants to prove the client reuses a kept-alive connection has nothing to compare. The request object already carries `remote_port`, and the client's source port is the same for every request on one connection and differs between connections, so storing it as `clientPort` is the cheapest useful identifier. The header comment should say that reuse shows up as the same port.

For the idle-close test the server must give up on a kept-alive connection quickly. The library has a keep-alive timeout of its own, five seconds by default, so I only forward a whole-second value through a `setKeepAliveTimeout` on TestHttpServer rather than building any timing of my own. The timeout runs in real time on the server's side, which the header comment has to say, because many client tests run on a manual clock. A test can then set one second, make a request, let real time pass beyond that, and expect the second request to succeed on a new connection with the server counting two requests.

The slow bursts come from the listen backlog: the library listens with a backlog of five, so a client opening many connections at once has SYNs dropped and retried about a second later. I don't want to patch the library. Instead I hook `set_socket_options` to learn the listening descriptor, and once `bind_to_any_port` has returned I call `listen` on it again with 256; a second listen on a listening socket only changes the backlog. Setting my own socket options replaces the library's default callback, so I have to set SO_REUSEADDR myself or lose it. The lambda captures a local by reference, so I should probably confirm the library only calls it while creating the listening socket inside `bind_to_any_port`. If no descriptor was seen, I skip the extra listen, and if binding failed the constructor has already thrown before reaching it.

Recording becomes a flag, on by default and switched under the same mutex that guards `recorded`. When it is off, routes and scripted responses still work and waiters are still notified; only the push is skipped. A benchmark issuing thousands of requests then stops growing the vector and copying bodies into it. The record is still built before the lock, which I accept since it's cheap next to the network path.

Two tidy-ups follow. `shutDownAcceptedSockets` takes a `listening` argument that its only caller always passes as -1, so the parameter and its check go away; after the library's stop the listening socket should no longer match anyway. In the chunk writer, the line that recomputes `end` when it equals `offset` never changes anything. Outside a stall, `end` is already `min(limit, offset + 16384)`. A stall clamp only lowers `end` to a `stallAfter` that is still beyond `offset`. So `end == offset` happens only when `limit == offset`, and then the recomputed value is the same. I drop it. Renaming `spec` to `bytes` in the range parser is purely cosmetic.

Tests should pin that three sequential requests to one path report the same `clientPort`, that a one-second keep-alive makes the next request arrive on a replacement connection and still succeed, and that the server's request count is right in both.